When a file read replaces a slot's voice record in place, the open editor windows cannot tell. The object stays at the same address, so they keep treating the slot as the old instrument. Editors need a way to notice that a slot now holds a new instrument from a file.

Today replaceSlotRecord rebuilds the record at the same address and assigns the file's voice to it. That keeps gVoiceParam[slot] and gpCurEditVoice valid, but it also means pointer comparison tells an editor nothing. An editor that caches anything per instrument has no signal that the slot changed. I'd rather not give up in-place replacement, since keeping the address valid is the point. So I'll keep a per-slot counter that replaceSlotRecord bumps, and expose a query an editor can poll and compare with the last value it saw.

The counters cover slots 0 to 15 and are atomics. The read runs under the kit lock, but editors may poll without taking it. Out-of-range slots are ignored when counting and read as 0. The query's declaration goes in the header. The editors' polling still needs a look. A test should load an instrument into a slot, check that only that slot's count went up by one, and check that an invalid slot returns 0.